The user-text helpers (counting UTF-8 characters, trimming surrounding blanks, testing for blank text) are defined in the users code. Another module keeps its own copy of the character count. New policy code needs the same routines. They should live in one shared place so every module counts and trims text the same way.

In the kestrix::users namespace, characterCount counts bytes that are not UTF-8 continuation bytes, trimmed strips leading and trailing isspace characters, and isBlank checks whether the trimmed text is empty. The configuration code has a second characterCount that takes a const std::string& and uses the same 0xC0/0x80 test. The new misc settings logic and window need characterCount for length limits and date boxes. Pulling from users or configuration would tie policies to unrelated modules. A third copy is the wrong choice, so I am moving these routines into a core text routines header. I am deleting the definitions here and the declarations in the users header, which will include the core header instead. The configuration copy goes too.

Callers that relied on kestrix::users::characterCount, or on the configuration version, now need to resolve to the core namespace. That still needs a look, probably through a using declaration or qualified calls. Since the two old signatures differ, the core version should take std::string_view. Then std::string arguments still convert. Tests should check that multi-byte UTF-8 counts one per code point, that an empty string counts zero, that tabs and line breaks are trimmed, and that isBlank is true for whitespace-only text.